Service-layer warnings currently come in two shapes. Some carry lowercase text and title fields, while others (Delta T, sextant, lunar distances) carry a capitalised Testo, Titolo and Icona. Each window converts and forwards them to the message box by hand, with its own small helper. I want a single warning shape and a single way to show it, so screen-geometry and current-calculation warnings behave like the rest.

The screen-geometry tests read r.avvisi[i].testo and .titolo, and the current tests read r.messaggi[0].titolo. Those result types hold a lowercase-field warning record. Meanwhile the Delta T, sextant and lunar-distance code already works with a Messaggio that has Testo, Titolo and Icona. Each caller turns those std::strings into QStrings by hand and passes all four pieces to Messaggi::Mostra. frmSestante and Distanze even carry identical private MostraAvviso helpers. I am folding the older record into Messaggio so every service reports warnings the same way. I am also giving Messaggi an overload that takes a whole Messaggio plus the parent widget, which lets the per-window helpers go away. The alternative is keeping a parallel struct with lowercase names and converting between the two. That would only preserve the split I am trying to remove.

Whatever GeometriaSchermo and the current calculation fill in probably needs to construct Messaggio now. Any other consumer of the old field names needs a look. The tests here should keep pinning the same facts with the new field names. For screen geometry, that means the order and exact texts of the warnings, and the two titles "Risoluzione dello schermo insufficiente" and "Barra delle Applicazioni". The twips borders stay 900 and 8850. For the current calculation, the title "Inserire i dati corretti" stays. Only the member spelling changes, not the content.